A server's handshake slots can be filled by Initial packets sent from addresses that never answer. Each one holds a slot until its handshake times out, so a few hundred such packets keep every real client out. Real clients should still be able to connect while this happens.

Today `ConnCore::init_server` takes only the remote address and the parsed `ngtcp2_pkt_hd`. It sets `original_dcid` to the header's destination id. The endpoint's `route` refuses new attempts only once `MAX_PENDING_INCOMING` or `MAX_CONNECTIONS` is reached, so anything that parses as an Initial takes a slot. My plan: once half the pending slots are used, the endpoint answers Initials with a Retry and does not create a connection. That costs it no state. A client that echoes a valid token has shown it receives at its address and gets a connection. If the token fails verification, the attempt is closed with `NGTCP2_INVALID_TOKEN`.

When the attempt was retried, the connection has to tell the client both ids. `original_dcid` becomes the id the client first sent to, and `retry_scid` becomes the current destination id. `settings.token` carries the token so ngtcp2 treats the address as validated. For this I give `init_server` an optional pointer to the original id, defaulting to null so the direct path keeps its current behaviour. Verifying and minting tokens in the endpoint also needs `now_ts` and `random_cid`. Those move out of the anonymous namespace and are declared in this header. A test should send 300 Initials from a socket that never replies and then check that a real client still connects and gets an echo.